A backup dry run of a set that keeps versions does not say everything the real run would do. It should list each old version that the age limit would prune, one line per item in standard output, ahead of the usual summary. When so many files have gone that the mass-change brake would stop the run, the dry run should say so, fail the same way the real backup would, and list no pruning. Users rely on the preview to match the real run, and a preview that hides deletions or a refusal cannot be trusted.

The dry run tests so far cover sets without versions. A backup preview prints only the summary line of files and folders added, modified, deleted and processed. A set can now keep versions under the destination's `.korvane-versions` area, one folder per run stamp, with an age limit in days and a mass-change brake. Neither of these reaches the preview. I want one test that holds the preview and the real run to the same behaviour on both points.

The session needs `Versions.Active` and `Versions.Days` set. I don't think the command line can express those, so the session is probably built in C++ and written with `CSessionFile::Write` over `BuildDocument`. I'll put this in a fixture derived from `DryRunTest`, called `VersionsDryRunTest`, so the existing fixture's session is left alone. Its `SetUp` writes 120 source files and makes a real first backup with `/e`. It then plants a file under a `2020-01-01 000000` stamp, a version far older than one day. `OldVersion()` returns that path, so the test can check whether the file is still there.

The first check is exact. With `--dry-run`, standard output should hold one line, "x " followed by the version's path, then the summary. That summary reports nothing added, modified or deleted, and 120 files processed. I run with `RunSplit` so standard output is compared on its own, without the error output mixed in. Comparing the whole string pins both the line format and the order: pruning comes before the summary.

The second check covers the brake. After removing 110 of the 120 source files, the preview must exit with status 1. Its combined output must say it "would delete or replace 110 of the 120 files". Standard output must contain no "x " line, because listing pruning for a run that would fail misleads the user. I don't know the brake's exact threshold from here. I'm relying on 110 of 120 being well past it, and that is worth checking against the setting's default.

Then the real run. A plain `/e` backup must also return 1. Afterwards `f0` must still be in the backup and the old version must still exist, so a refused run deletes nothing and prunes nothing. Bringing the files back needs care. If I only rewrite them, their modification times differ from the backed-up copies, and 110 replacements could trip the brake again. So each restored file gets the `last_write_time` of its backup copy. With that, the final backup should succeed, and the old version should be gone, showing the real run prunes what the preview listed.

The new fixture needs `core/Session.h` and `core/SessionFile.h` included. Elsewhere the session file has to read and write the version settings, and the engine needs a way for the dry run to report pruning. Those live in other files and need their own look. The test should pin down four things: the exact preview output, the brake's status and message, the absence of pruning lines when the brake trips, and that the real run matches the preview both when it refuses and when it succeeds.